Several tests build huge sparse files with their own raw POSIX code. One test repeats an open/ftruncate loop inline, and another keeps a local helper. The temp-tree test fixture should offer one shared way to make such files, so the tests stop duplicating this low-level code.

Right now this test loops over "src" and "dst". For each side it calls createDir, opens "<side>/big" with ::open using O_WRONLY | O_CREAT, ftruncates it to 64 GiB, and closes it. The byte-compare test has its own MakeSparse in an anonymous namespace that does almost the same thing, plus an optional pwrite of a mark byte. I'm adding createSparse(rel, size, markAt, mark) to TempTree, built on createFile and QFile resize/seek/write. That way both tests share one implementation, and the test file no longer needs raw fd handling. I'm not promoting MakeSparse as it is, because it takes absolute paths, while TempTree already works with relative ones.

Here both files become createSparse("src/big", 64 GiB) and createSparse("dst/big", 64 GiB). This relies on createFile creating the missing parent directory, since the explicit createDir is gone. I should check that before dropping the call. If createFile doesn't do it, the directories need creating first. The mark byte defaults to 0 and nothing is written then, so this use stays all-zero. The existing process test should still pass unchanged. Once nothing uses the <fcntl.h>/<unistd.h> includes, they can probably go too.